Right now the D-pad and the stick never reach a focused control. They go straight to the form as actions, so they cannot move the name field's caret or walk the players list. They should act as the keyboard's arrows, Enter and Esc do.

Separately, a held arrow, D-pad button or stick keeps repeating into whatever comes next. It can end a level as soon as "Time out!" appears, or keep moving under a dialog that Enter opened. Only a new press should end the level.

Today RouteKey hands a key to the focused control through HandleKeyDown and turns it into an action for the form only if the control declines it. PadButtonDown, PadStick and the pad branch of DeliverRepeats call Act directly, so the focus is skipped. I'll split the routing into a shared Route(optional key, action). RouteKey passes its key; a new RoutePad passes the key its action stands for, which an ActionKey table gives: arrows for moves, Return for Activate, Escape for Back, and nothing for everything else, so only the form sees those. I'd rather map pad actions to keys than teach every control about actions, because controls already speak keys. Act can take a const reference.

For the held input, a press that doesn't repeat calls ReleaseAll on what is held. Shift and Control are exceptions, since they are held together with other keys. Forms should ignore Repeat except for moves. Tests should cover "Time out!" with a held arrow, D-pad and stick, checking that repeats don't end the level but a new press does. A further test should check that a repeat toggles nothing.